The picture record kept in a project folder decides which pictures in res count as already converted, yet it is trusted whoever wrote it. A project folder can come from someone else, and its record can vouch for a file in res that this installation never encoded, so that file goes into the build as converted. A record should only spare work when this installation made it. A record from anywhere else should count as void and lead to a fresh encode. Old records may be dropped, and when trust cannot be settled nothing should be spared.

Today `PictureRecord::bytes()` writes the magic line "kestrava pictures 1\n", the fingerprint and the entries, then a 16-byte xxHash128 of all of that. `read` takes the last 16 bytes as the trailer, compares them with `hashOf` over the body and then parses. That trailer catches damage, but anyone can compute it, so a record that comes with a project folder vouches for whatever it lists. The copier checks the source hash and the res file's hash and size against the entry. A file of the right size with extra bytes, for example in a private chunk, therefore passes if the record names its hash.

I mean to replace the plain hash with a keyed signature: HMAC-SHA256 through `QMessageAuthenticationCode`, 32 bytes, over the same body. The key has to live outside any project. A new `keyIn(appRoot)` reads `.kestrava-picture-key` from the application folder. It accepts the file only when it is a regular file, not a symlink, and exactly 32 bytes long. Otherwise it makes 32 bytes from `QRandomGenerator::system()`, writes them atomically and limits the permissions to the owner. Any `io::Error` yields an empty key. I keep the key per installation and not per project, since the point is that the project folder itself cannot be the authority. I also bump the magic line to version 2, so version-1 records are turned away before the trailer is checked at all. The body bound changes from size minus 16 to size minus 32.

An empty key must never count as a key. `read` returns an empty record at once when the key is empty. In `convertProject` the caller fetches the key from `app.root()`, passes it to `read`, and skips writing the record when the key is empty. That only costs a full encode, which the header comment already describes as slower but never wrong. `bytes` now takes the key as well, and the header comments need updating to say that records are signed and that records from elsewhere are void.

The converter test should pin this down. `keyIn` returns 32 bytes and the same bytes on a second call. Then a res file of the right size is forged with an extra private chunk and vouched for by a record signed with a different 32-byte key, and by one signed with an empty key. In both cases conversion must replace the file with the real encoding. A record signed with the installation key still spares the work, which shows the key is what decides. The existing cases, a non-PNG source and a res file that is no PNG or has the wrong size, keep working with records signed by the real key.